Text in settings, the clipboard, stored file names and user-entered names is limited to Windows-1252 today. Any letter outside that set is either turned into "?" or refused as "cannot be stored". Names such as "三月" for a month or "画像.gif" for an image are rejected. We want all of that text kept as UTF-8, so letters from any language round-trip unchanged. Only text that is not valid UTF-8, such as a lone surrogate or a stray byte, should still be refused or shown with a replacement character.

Right now the Qt platform layer treats stored strings as Windows-1252 bytes. A profile value like "M\xE4rz" is written and read back byte for byte. SetClipboardText("Caf\xE9") comes out on the Qt clipboard as "Café", so something converts from 1252 to UTF-8 on the way out. The same assumption runs through the ini store, the path helpers and the name validation. That is why anything outside 1252 becomes "?" or is refused with kTextNotStorable. The cause is the single storage encoding, so I will make UTF-8 the encoding everywhere rather than widen the mapping table.

For this test, the profile string becomes u8"März 三月" and must read back identical. The clipboard text becomes u8"Café 🍞", and QGuiApplication::clipboard()->text() must equal QString::fromUtf8 of the same bytes. That pins down three cases: a non-1252 CJK letter, a 4-byte emoji (a surrogate pair in QString), and no lossy conversion in either direction.

The other suites need the same shift. The ini store reads invalid bytes as U+FFFD instead of "?". The os path tests accept "音.au" and show undecodable names with U+FFFD. The options and project-page tests need some input that still cannot be stored, and a lone surrogate QChar(0xD800) is the honest case now. Their expected messages are built from the converted broken text via FromQ from ui/Text.h, not from a hard-coded "??". I still need to check every ToQ/FromQ-style helper and the platform clipboard code for leftover Latin-1 or 1252 conversions.